When a drive is a partial image of a failing disk, an NTFS volume cut off by the image's end is dropped. The boot-sector search refuses it because its stated size runs past the drive. Such a volume should still be found at its own start when its file system family says it can be kept, so that recovery can read as much of it as the image holds.

In LookForBootSector, every candidate boot sector is checked with InsideDrive against its start and full size, and any hit that does not fit is skipped. So a volume that begins on the drive but extends past its end never becomes a hit, whatever its family could make of it. The final decision on whether such a volume is kept belongs to ProcBootCm, which is going to ask the family through keepsPastDriveEnd. So the search here should not decide too early. For a family that has keepsPastDriveEnd, I check only that the start lies on the drive by passing a size of zero. Every other family still gets the full-extent check. I am not calling keepsPastDriveEnd itself here, because the CVol it takes does not exist yet at this point.

Once volumes can now run past the end, the resume point in SearchBootSectors matters more. Today it adds vsize and trailingSectors in one expression before the overflow test, so that sum could wrap unnoticed. I am splitting it into two checked additions. The test should pin down that the cut NTFS volume is kept at its own start, that its family accepts it, and that every other volume still lies inside the drive.